Text fields being edited need a visible caret that blinks, like a real device. A blinking caret re-arms a timer forever, though. Today the headless host's settle() waits on the run loop's next timer, so any screen with an editing field would never settle. The run loop needs a way to run such draw-only timers normally while letting hosts wait past them.

Right now RunLoop keeps a map of timers ordered by TimerKey (fireAt, id) plus timerDeadlines_ keyed by id. nextTimerDeadline() reports the first timer's fireAt. HeadlessHost::settle() loops on that value: it keeps going while the next deadline falls inside kSettleHorizon and before its limit. A caret that flips its alpha every half second always has a timer within the horizon, so settle() would spin until its iteration cap. Skipping the caret's timer in nextTimerDeadline() itself would misreport the true next deadline to anyone who needs it. So I keep nextTimerDeadline() as it is and add a separate query, nextWorkDeadline(). I also add addDisplayTimer(), which records the timer's id in a std::set, displayTimers_. These timers fire in order like any other. The new query walks timers_ in order and returns the first fireAt whose id is not in the set, or -1.

The set has to stay consistent with the timer maps. I erase the id when the timer fires in pass(), in cancelTimer(), and clear the set in reset(). Otherwise a reused id or a stale entry could hide real work. settle() switches to nextWorkDeadline(). A test should pin down several things: a display timer shows in nextTimerDeadline but not nextWorkDeadline; real work that follows it does show; cancelling one drops it; and display and ordinary timers fire interleaved, leaving nothing pending.